When the server can't take a verified run (it is unreachable, busy, or the upload is given up), the run is lost. Such runs should be kept on the player's disk and sent at the next login. Each kept file must stay out of recorded games.

The session code already keeps the login token outside the tap. It does this with a local template, untapped, which saves g.media.tap(), sets it to nullptr, runs a lambda and restores the tap. The outbox needs the same thing, because its saved runs are the player's files and a recording should neither keep nor replay them. I don't want a second copy of that helper. I'll put an RAII guard, TapPause, in the media header next to replaceFile. It takes a Media&, stores the current Tap*, clears it, and puts it back in its destructor. Copying is deleted so the tap can't be restored twice.

The guard is better than the lambda wrapper for two reasons. The tap comes back even on an exception, which the template did not ensure. The callers also become plain statements. writeKept, readKept and deleteKept then use it directly. A test should check that an outbox run survives a failed upload, stays counted after a busy answer, and is removed once the server stores it.